The clipboard store module holds process-wide state it shouldn't own. It keeps the pending write-back slot and the main-loop drain hook, and it builds the panel's command table. Worse, a global, swappable file reader lets tests fake a slow disk, and that reader has to be set and then put back. Tests that forget leak into each other, and the store can't be used as plain functions. The store should only store, list and read, with the disk reader passed in per call. Copy ordering, where the last copy the page asked for wins, must still hold.

Today the store keeps three pieces of process-wide state. `g_drain` is an atomic function pointer that the listener installs; until it does, every write answers "Portapapeles no disponible". `pending_clipboard_write()` is a guarded optional slot holding the one waiting write, which a newer one replaces. `g_file_reader` is an atomic reader that `read_clip_file` consults, falling back to `read_whole_file` when it is null. The header also exposes `clipboard_commands()` and pulls in `kernel/command.h` for it. Separately, the commands file keeps a guarded `CopyOrder` counter, with `asked` and `posted`, so that copies decoding side by side can't let an older one overwrite a newer one.

The real cost is the reader hook. A test that stands a slow disk in must call `set_clip_file_reader` and remember to reset it to null, and the hook affects every store file read in the process while it is set. The reader belongs as an argument. I'm giving `store_clip`, `refresh_clip`, `clip_list`, `clip_image` and `clip_write_for` a `ClipFileReader` parameter that defaults to `read_whole_file`, so existing callers don't change. The header then needs `kernel/files.h` instead of `kernel/command.h`. Inside the store the reader threads through `thumb_url`, `with_thumb`, `load_picture` and `read_stored`. I'm not keeping a global with a scoped override helper, because that would still be shared state between tests running in one process.

The write-back slot, the drain and the command table are going to a clipboard service that the commands file will include. The store stops knowing about the main loop. The copy-order check can't stay as a counter sitting next to the command bodies once the posting moves, so each `ClipboardWrite` carries its own ticket: the page's order, starting from 1. A plain text write uses 0, which means nothing ever drops it. Whatever posts the write can then compare tickets where the slot lives. How exactly the service does that still needs a look as I write it.

Two details need care. In `read_stored` the inner result of the row lookup is also named `read`. Inside the block it shadows the new parameter, so the `with_thumb` call after the block has to be the one that sees the parameter. Renaming the local is probably the cleaner choice. Also, `thumb_url` returns an empty string on any read failure, so a slow reader that finally fails just lists the item without a thumbnail, as it does now for a deleted picture.

Tests should hand the reader in directly. One reader should block on a single path until the test releases it and read every other path normally, with bounded waits so a broken test can't hang forever and a destructor that releases any stuck reader. The tests should pin down a few things. A copy that is asked for first but whose picture read is held back must not overwrite a copy asked for later. A text write must not be dropped behind a pending picture copy. Listing with a slow thumbnail read must still return the rows.